At start-up the program writes its log header, including the PC report, and lays out its windows. It does this without ever learning how big the primary screen is, so both work from an unset size. The screen size should be known before the log begins, so that the report and the window placement are correct.

StartUp calls util::LogProgramStart straight away, passing the version text, program name and log folder. The PC report in the log and the window positions both depend on a screen size held in util. Nothing in StartUp sets that value before the log is written, so the report probably prints an empty or default size. I would rather query Qt for the actual screen than leave a default in place.

I'll ask QGuiApplication::primaryScreen() for the size and pass its width and height to util::SetScreenSize. The call has to go before LogProgramStart, because that is where the report is produced. primaryScreen() can return null on a headless or offscreen setup, so I check for that and skip setting the size when there is no screen. The call needs the QGuiApplication and QScreen includes. A test should check that after StartUp the stored size matches the primary screen. I still need to confirm what util does when no size has been set.